The window tests cannot send real pointer input to the window and let Qt decide which control gets it. So we cannot check that a picture lying over a panel keeps its clicks and drags. Tests need to click, double click and drag at a window position the way the window system delivers them.

The test fixture for the play window, WindowTest, only has pump for running the event loop. Existing tests click a control directly, which skips Qt's own routing. That routing is the thing at stake. It sends a press to the widget under the pointer and passes a refused event on to its parents. It also keeps the widget that took the press as the receiver of the rest of the drag. To test the banner over the toolbar's volume gauge, or the picture over the stop panel, the event has to enter at the window's top-level QWindow with a window-relative position.

I am declaring a pointer helper that takes a type, a point, a button and the buttons held. clickAt is a press and a release. doubleClickAt follows Qt's real order: a click, then a press, the double-click event and a release. With that order, handlers that count releases see the double click as two clicks. I need the QEvent and QPoint headers here. The implementation should probably assert that the window has a native handle before sending. The tests should then pin down that these gestures never reach the panel underneath and that the picture's Click count is right.